On the customer form's observations page, reading switch 219 (observations kept as one text or as a list) can fail when the page is shown. "Ok" still works then, and its save rewrites the customer's observation text from a list that was never read. Until the page has been read, "Ok" should write nothing. Showing the page again should read it and let "Ok" work.

Today PaginaMostrar reads switch 219 with ParamSistemLer and compares the result to "S". From that it picks either the memo or PainelLista, and it calls Abrir only for the list. When the read fails, the operator is told, and the page stops there, leaving everything else as it was. BObsOk stays enabled, and OkClick will insert a new observation and rewrite the customer's text from a list that may never have been loaded.

I'll disable BObsOk at the start of PaginaMostrar and enable it only at the end, as !texto, because Ok belongs to the list layout. If the read aborts partway, the button stays off until the page is shown again. A disabled button doesn't cover calls that reach OkClick directly, so OkClick should also return early while BObsOk is disabled. The Termos page gets a matching guard on its writes for switch 103.

A test should make the 219 read fail once and then check several things. The page should show the error and leave Ok disabled. Typing text and clicking Ok should produce no INSERT INTO CLIENTE_OBSERV and no UPDATE CLIENTE SET CLIEOBS. Leaving the page and coming back should enable Ok again. That test can sit in a fixture renamed from the margin-specific one so it covers page-read failures in general.